The acquisition state tests rely on process-wide globals: the cycle counter, the running flag, the stop request, the module count, the acquisition thread pointer and an injectable clock. Every test resets them, and a forgotten reset leaks one test's state into the next. The view also reports through one loosely typed change record whose meaning depends on its kind and on numbered fields. The acquisition state should belong to each test's bench, and the tests should read what the view reports as named results. All existing checks must still hold.

Today these tests read and write globals directly. They use `TestCycle` and `TestRunning` for progress, `StopRequested` and `RequestStop()` for stopping, `ModuleCount` to force a configuration mismatch, and `AcquisitionThread` to see whether the thread is still alive. `UseAdvancingClock` keeps a static tick counter, zeroes it by hand and installs a lambda through `SetClockForTest`. The recorder view stores `ViewChange` values, and the tests tell them apart by `kind`. A data-table change uses `a` for the row count and `b` for the rows already stored. A status-panel change uses `a` for the panel number. That is the source of the fragility: shared state that must be reset correctly, and integers whose meaning lives only in comments.

The other files move the acquisition state onto the bench and make the view deliver a variant of typed events. The recorder now takes an `AcquisitionState&` and hands out `Of<T>()`, `Taken()`, `Labels()` and `As<T>()` on each record. So this file reads everything through `state()`: `cycle`, `running`, `stop_requested`, `RequestStop()` and `config.module_count`. It uses `Running()` in place of the thread pointer, and `view.State()` in the helper that has only the view. The advancing clock becomes a factory that returns a function. Its tick count lives in a `shared_ptr` captured by the lambda, so each call starts at zero without a static, and the bench receives it through `SetBenchClock`. I considered keeping the globals and only wrapping them in accessors. That would leave the cross-test leakage in place, so I am following the ownership change instead.

The arithmetic needs care where the meaning of the fields shifts. The old growth check expected `a == i + 2`, a row count that includes the heading row. The final check was `b == a - 1`. With `CycleResult`, `cycle` counts from 1, so the expectation becomes `i + 1`, and the last entry's `stored_through` should equal its `cycle`. The bound `growth[locked_at + 3].stored_through <= locked_at` keeps its sense, because `stored_through` counts stored cycles just as `b` counted stored rows. The stop trigger in the recorder changes the same way. It now fires on a taken cycle equal to the requested one, instead of a row count one higher.

The lost-instrument test splits rows on taken cycles. It used to require `test_running == 1` for every status-panel change after the first row. Now that check applies to any `ConnectionState` or `PortTried` event, and it collects `ConnectionState::Text()` for the panel texts. I name the local pointer `state`, which shadows the fixture's `state()` inside that loop. That is harmless there, since the loop never calls the member, but it is worth keeping in mind. The failed-statement test checks that the third change from the end is a `Message` event rather than a `kMessage` kind. The label check compares plain strings from `Labels()`.

The helper header renames its `Clock` alias to `SteadyClock`. It probably does so because the new code has clock-named types and members, such as the cycle clock, that it would otherwise collide with. So the lock test measures `held_since` with `SteadyClock`. The include of `test_state.h` goes away in favour of the program tables header. Other test files and the acquisition run are being moved off the same globals, and whether anything else still includes the old header needs a look.

What the tests should pin down is unchanged in substance. The lost-then-back instrument shows four rows with "connection lost" texts in between, while the test keeps running. SQLite's text ends the test without a stop request. Rows that wait behind a lock are all stored in order, with their own times. The stored-through count never decreases. Leftover rows go to a file beside the database. With the state per bench, none of these should need manual resets.